Single letters and known abbreviations written before their period, such as the initials in "J. M." or the parts of "p. ej.", are reported as missing words. This fills the missing-word list and count with noise. They should be accepted instead, while real unknown words before a period are still reported.

Right now, when the classifier cannot place a word that is not written in mixed case, ResolveUnknownWord sets lastVerdict to Verdict::Missing and calls RecordMissingWord. RunPiece never looks at the token after the word, so it cannot tell that "p" or "J" is followed by a "." token. I don't want to teach the Classifier about neighbouring tokens. Instead, I check in RunPiece after classification. If the verdict is Missing, there is a next token (i + 1 < tokenCount), that token is exactly ".", and IsAbbreviation(asked) holds, I undo the record and set the verdict to Accepted. A word that the classifier corrected, for example by adding an accent, is left alone, because only Missing verdicts get reversed.

Undoing the record needs care. RecordMissingWord probably always increments MissingCount but stores the word only while there is room. So I pop from missingWords only when the count is at most kMissingWordCapacity and the list is not empty, and I always decrement the count. I also need to confirm that IsAbbreviation treats any single letter as an abbreviation, which is what the comment promises. Tests should check three things. First, "p. ej." and "J. M." add nothing to missingWords or MissingCount. Second, a real unknown word before a period is still counted. Third, an abbreviation that comes after the list is already full leaves the stored entries intact.